A new automatic-transform test on a model liquid needs carbon's electron scattering at 200 kV, built from the structure and background it supplies. Today that synthetic measurement is written inside one test fixture. Make it available to every analysis test, so the fixture and the new test share one definition and cannot drift apart.

Right now Messung_Kohlenstoff in this fixture does the whole job itself. It sets up gFMK with one carbon element from the electron table at -200 kV, computes the form factors, and fills gCalc point by point with 1e6·(f2m + fm2·I_Modell(K)) plus Untergrund(K). The new FT_AI test wants that same measurement, but with a hard-sphere liquid for I and its own background. So I'm moving the loop into AnalysisFixture as a static Kohlenstoff_Streuung that takes I and U as std::function<double(double)>. This fixture's method then just forwards I_Modell and Untergrund. That's why AnalysisFixture needs clsCalc.h and <functional>.

Inside the helper, K comes from gCalc->x(i). This file uses K(i), so I have to check that it reads the same grid. The ASSERT_TRUE stays in the helper, and since it's a void function, returning early on failure still works. Once it's moved, the existing carbon tests should give the same results, which shows the move is faithful. The new FT_AI test then exercises the helper with a different I and U.